Fitting names into table cells is slow for long names and unreliable for joined scripts. When a text is too wide, every font cut is tried in turn, and shortening the name then reshapes the whole text once for each probe, so a long name costs many full measurements. The search also assumes each extra letter draws wider. Arabic letters break that, since they draw differently beside the next letter than beside "…". Each text should still show whole in the largest cut it fits. Otherwise it should keep exactly the longest start that fits with "…" and its rest, and get there in a handful of measurements.

Today `FitTexts` walks the cuts from the design font down and, for each one, measures every text whole until one cut fits them all. If none does, it calls `Shorten` in the narrowest cut. `Shorten` checks the whole text again. It then halves over the letter ends, each probe a `FitsIn` on the joined text as drawn, and afterwards tries up to two starts beyond the first too-wide one (`kShapingSlack`). Each probe shapes the whole name and rest again, so a long name pays a full shaping about log n times. It pays again in every cut that gets measured on the way down.

Halving is also only right if width never shrinks as letters are added. Shaping breaks that. An Arabic HEH joined to what follows draws wider than alone, while a LAM draws narrower. So a start can be too wide even though a longer one fits, or the other way round, and the fixed slack of two is a guess. What I want is to shape the name once, with "…" and the rest, and read every start's width from it. I put the text into a `QTextLayout` with a single line. I keep the cache on so reading glyph runs does not reshape, and I set `IncludeTrailingSpaces` so trailing spaces count the way `QFontMetrics` counts them. The width of a start is then the glyph-run boxes over its characters plus those of "…" and the rest, rounded with `lround` as the metrics round.

Two details need care. When the line turns and the name is wrapped in an isolate, the positions move, so `Isolated` takes an optional vector that records where each place of the name lands in the drawn text. Otherwise the places are just 0 to the length. A stretch drawn partly in a fallback face comes back as several runs that share one box, so I count a box only once when it repeats an identical left and width.

The shaped-once widths are exact except at the cut itself. There the last kept letter was shaped beside its neighbour, not beside "…". So I use them only as a guess, via `partition_point`, and confirm it with real `FitsIn` measurements. The search starts at the guess. If the guess fails, it steps back by doubling strides; if it fits, it steps forward the same way. A final halving closes the gap. A guess one too long costs two measurements, and a guess far off costs a handful. Start -1 stands for the bare "…" and is never measured in the search. Its fit flag is checked only when nothing else fits. An empty name still returns whole and unfitted. `Shorten` no longer tests the whole text itself, because its caller already has.

In `FitTexts` I try the largest cut first and then jump to the narrowest. A text that does not fit whole there does not fit in any cut between, since those are all larger or wider. So if any text has to be cut short, I return the narrowest result at once. Only when everything fits whole in the narrowest cut do I walk the middle cuts looking for the largest that fits.

Tests should pin two things. First, for Latin, Thai and Hebrew with emoji, across a range of room widths, a text shows whole in exactly the largest cut (size first, then stretch) whose metrics fit it, and is cut short in the smallest cut only when none does. Second, Arabic names whose last kept letter shapes differently at the cut keep exactly the expected start, in a room the kept start plus "…" and rest fill exactly. That covers both directions: a start too wide as it stands in the whole name, and a longer start that would appear to fit.